A table restructure that swaps files must not be fooled if another program moves or replaces a staged or old file partway through. It should give up, restore the old table and say why. The interrupted-swap record also needs a rule for retiring data or index files, and the header comments should describe both.

The comment on ReplaceTableFiles lists why err::FileSwap can come back: a failed step, something other than a file at a name the swap uses, or no hard-link support. It says nothing about a staged or old file being moved or replaced by another program mid-swap. The swap should probably check for that, roll back, and report it. I'll add it to the list so the contract matches. FinishInterruptedTableSwap's comment lists what a record may name. A data or index file retired to its backup should be allowed only when a new one is moved into its name. A lone retire would leave the table without that file, so that record is refused whole.

The tests need a retire line in SwapRecord and a shared RestructureError helper. They should pin down three things. A file swapped out mid-restructure yields err::FileSwap and leaves both trees unchanged. A record with a retire line and no matching move is refused with nothing touched. A retire paired with a move is accepted and completed.